The region conformance tests never say what happens when code keeps using a region handle after it has been deleted. That gap matters because stale handles are a common mistake in callers, and our implementation should fail in the same observable way Windows does. We need coverage of a stale region handle in the usual region calls. We also need to confirm that using it does not disturb a live region passed in beside it.

The RegionsConformance suite covers creation, combining, odd CombineRgn modes and window regions. Every test there works with live handles, so nothing checks the lifetime boundary. I want one test that creates a region and deletes it, then shows that a second DeleteObject returns false. GetRgnBox on the stale handle should give ERROR, and PtInRegion should return false. CombineRgn with RGN_OR should return ERROR whether the stale handle is the destination, the first source or the second source. A small table of the three roles under SCOPED_TRACE keeps failures readable. It is better than three near-identical blocks.

Another edge case is that the stale handle could still corrupt its partner. So the test keeps a live 0..5 region, uses it as the other operands, and checks afterwards that GetRgnBox still reports SIMPLEREGION with box {0, 0, 5, 5}. Then it deletes that region. GetRgnBox on the stale handle probably does not write the output, but I won't assert on that. I still reset box to kSentinelRect before each call so the test does not read a leftover value. If our implementation recycles or reuses freed handles, these checks will show it. The handle table probably needs a look in that case.